Opening a file always resolves a relative path against the process's current working directory. Callers that already hold an open directory cannot open a file relative to it. They should be able to, with the same flags, locking and error mapping that opening by path gets today.

Today FileAccess::open closes any previous descriptor and builds its flags: O_CLOEXEC, O_NONBLOCK so FIFOs and devices don't block before fstat rejects them, and O_NOCTTY, plus whatever Mode and the optional Lock add. It then calls ::open in an EINTR retry loop and maps EEXIST to SCRIVLET_E_CHANGED. Because ::open takes only a path, a relative path is always resolved against the cwd. A caller holding a directory descriptor would have to rebuild the full path, which can reach a different file if the directory is renamed in between.

I'll move the body into a variant that takes a directory descriptor and calls ::openat. open then delegates with AT_FDCWD, so its behaviour stays the same. Copying the flag, lock and fstat logic would drift over time, so I'd rather have one body. Absolute paths ignore the folder argument under openat, which matches what callers expect. The header needs the new declaration. Tests should open a relative name through a directory fd while the cwd points elsewhere, and check that EEXIST still maps to SCRIVLET_E_CHANGED on the new route.